The calculator has no basis for penalties on late capital-repair contributions (ч. 14.1 ст. 155 ЖК РФ). These penalties run at 1/300 of the key rate from the day after the due day, with no grace period and no 1/130 step. They follow housing's due day and calendar, the 2020 window, the 2022 moratorium and the 9,5 % cap. Users cannot count them today. They should be able to, with the due-day inputs working for them as they do for housing bills.

Today the preset list counts housing bills as monthly bills: 1/300 from day 31 and 1/130 from day 91, with the 2020 window, the 2022 bills moratorium and the 9,5 % cap. The due-day, shift, rate-day and 2020-window inputs are tied to the housing radio button. The CLI's notFor rejects them for any other basis. Contributions fall under the same decrees and are due on housing's dates. So I'll add a new preset rather than a new count kind: layout PeriodCount::Housing, a single step of 1/300 from day 1, the same windows and cap, and monthlyBills set. In the dialog, isHousing must also be true when "other" is chosen with a preset whose layout is Housing. That enables the inputs. The bill terms need filling in both branches, so that code moves into fillBills. The CLI message should list every basis laid out by bills instead of naming housing alone.

The tests have to pin down what differs from housing. With three bills and a 20 % rate at 01.07.2025, the cap applies. The May holidays move the 10.05.2025 due day to 12.05.2025: 107,35 + 77,90 + 47,50 = 232,75. The 2020 window case gives 11,05 + 13,60 = 24,65.